On a non-English desktop, the standard buttons and file dialogs that Qt labels itself appear translated, while the program's own texts and its dialogs expect English names such as "Cancel" and "Close". The wanted outcome is that these Qt-supplied labels stay English on every desktop, so the interface reads consistently.

Right now main creates the QApplication and then calls qttranslations::install(app), which the comment describes as letting Qt's buttons and file dialogs speak the desktop's language while the program's own texts stay as written. That split is the problem: a dialog that refers to "Cancel" or "Close" in its own wording shows a button Qt has relabelled in the user's locale. The dialogs probably also check for or mention those English names elsewhere, which is worth a look.

I could try to translate everything or keep the translator and override single labels, but dropping the application-wide translator is simpler and matches how the program's own texts are written. I will delete the call and the include of qttranslations.h. I will also leave a comment saying that nothing else is installed application-wide: no translator, style, codec, or organisation and application name. That should stop someone adding it back later. The qttranslations unit itself and its build entry probably become unused and need removing or checking. A test should start the application under a non-English locale and confirm that standard buttons read "Cancel" and "Close".